The parameters dialog test for "Enter during a transfer must not end the dialog" loops over both the upload-intervals button and the download button. For the download, nothing on the peer side ever answers, so that case checks a download that gets no reply rather than one that actually brings data and rebuilds the lists. I want the focus and Enter guarantee checked on a real, answered download, together with the selected interval and its field, and the upload case kept as its own plain test. A download that closes the dialog on Enter drops unsaved edits, so this case must be covered properly.

Today `ATransferNeverHandsEnterToOk` loops over `IDC_UPLOAD_INTERVALS` and `IDC_DOWNLOAD`. For each button it builds a `CBench` with `kThree`, focuses the button, schedules Enter at 300ms through `CDialogDriver::Later`, clicks, waits for the Enter callback with `WaitFor`, and then checks that the dialog is not ended and that focus is back on the button. Nothing in that loop writes to `peer`. For the upload that is fine, because the upload sends and does not need a reply. For the download, the run never gets an answer, so it probably ends by waiting out or failing. The path I care about is a download that succeeds and rebuilds the lists, and that is where losing focus to OK is most likely to do damage.

The neighbouring test, `ADownloadThatBuildsTheListsAgainKeepsTheSelectedIntervalAndItsField`, already drives a real download. The peer writes `L?10031\rL?10121\rC?131:30\rC?141:45\r` at 150ms, the lists come back with two program details, CD3 stays selected and its field shows "1:30". That is the right setting for the focus check too: the button is disabled, focus moves along the tab order to OK, then the lists are rebuilt and the button is enabled again. So I fold the Enter/focus check into that test and rename it `ADownloadKeepsTheSelectedIntervalItsFieldAndTheFocus`.

In the merged test I focus `IDC_DOWNLOAD` after selecting row 3. The peer reply stays at 150ms and the Enter keypress goes in at 300ms. After the click returns I assert that `endedByEnter` equals false, that the dialog is not ended, and that `FocusId()` is `IDC_DOWNLOAD`. After that come the existing checks on item count, selection, field text and interval times. I drop the `WaitFor` here on purpose. Comparing the `std::optional<bool>` to false passes only if it holds a value, so the assertion also proves that the Enter callback ran while the click was still in progress. If the download finished before 300ms, the optional would be empty and the test would fail. That tells me the timing needs a fresh look, not a silent pass. Whether the download is still running at 300ms depends on how the download paces itself after the reply, and I should check that before relying on it.

The upload keeps its own test, `AnUploadNeverHandsEnterToOk`. It is the same body as the old loop without `SCOPED_TRACE`: `kThree`, focus `IDC_UPLOAD_INTERVALS`, Enter at 300ms, `WaitFor` the callback, then the same three assertions. There the `WaitFor` stays, because the upload may finish before the callback fires and I still want the keypress to have happened before I judge the outcome. Its comment points back to the download test so the reason for the guarantee is written down in one place.

The driver is changing alongside this. `Text`, `IsEnabled`, `Selection`, `ItemCount`, `FocusId`, `TabOrder` and `Choose` by entry text are leaving the per-platform driver files, probably to move into shared code. These tests use `Text`, `Selection`, `ItemCount` and `FocusId`, so I need to confirm they are still declared and behave the same on both backends after the move. In particular, `Selection` on a list view has to keep returning the first selected row.

What the tests pin down is this. Enter pressed while a download is running, on a download that actually returns data, does not end the dialog. Focus returns to the download button once the lists are rebuilt, not to OK. The selected interval and its field survive the rebuild. The upload gives the same focus and Enter guarantee on its own.